Today Form1, the screen's form class, is also the referee. It owns the game state and the two sides' views. It counts misses, records moves, runs the clock and keeps the views in step as the record is stepped through. Judging is spread across the human's turn, the computer's turn and the record code, and the drawing is mixed in with it. This makes the rules hard to follow and hard to test without a screen. The judging should live apart from the form, in one place that owns the game. The form should only draw, play sounds and report what that place decides.

At present Form1 holds a GameState named s by value. It also holds two SideView members, viewMAN_ and viewCOM_, plus the bookkeeping that lets those views be put aside and resumed as 戻 and 進 step through the record. That bookkeeping is viewsBeganAt_, the PausedViews optional, resumedMoves_ and resumedCut_. A family of members (viewsBegin, viewsClear, viewsPause, viewsResume, viewsSeeMove, viewsSeeMiss, viewsPresent) keeps the views in step. Rules are decided in several places. humanDestination calls 調査_ミス itself and then viewsSeeMiss. com_ban does the same for the computer. ミス処理 increments missCountCOM or missCountMAN. 手順保存 writes every record field and bumps moveNo. The clock is poked directly through s.clockStart and s.clockElapsed.

The cause is that one class is both the referee and the screen. I want all of that in a Match object that Form1 owns as match_. Match takes a move, hands back a Verdict (accepted, a miss with its kind and end, what was captured), keeps the record, counts the misses, runs the clock and holds both views. Form1 keeps what it draws. viewOf becomes a one-line forward to match_.view, and a match() accessor lets callers read the referee.

The drawing code and the design's computer read s everywhere. Rewriting all of them to go through match_ would be a huge change, so I make s a reference bound to match_.state(). For that binding to be valid, match_ must be declared before s. That is why it sits in the private section at the top of the class, and the constructor initialises s(match_.state()) first. A reference member also makes copying meaningless, and a copy would point at the other form's match, so I delete the copy constructor and copy assignment. Match needs the form's clock, so the constructor hands it a lambda that calls now().

Some parts are not judging. The drawing in 駒移動 moves out into drawMove, so the computer's turn can draw a move the referee has already applied, using v.captured rather than reading the board afterwards. The form-side upkeep after a move is trimming moveListKnown_ and resetting finished_. It goes into moveEntered, which both 手順保存 and com_ban call. ミス処理 stops counting because the referee has already counted. com_ban sets the judging mode per level: Player for LEVEL_KOUSEI, DesignComputer otherwise. It then submits through match_.submit and reads v.end == GameEnd::TenthMiss rather than missCountCOM > 9. A verdict that is neither a miss nor accepted should only come from a move the computer's player should never have made. In that case I stop the timer and end on the full record. 初期設定 and resumeOrRefuse call match_.viewsClear and match_.viewsResume. updateElapsed forwards to match_.updateElapsed.

Edge cases to watch: the record still refuses moves past MAX_MOVES, now through match_.record returning false, and 手順保存 must then skip movesLogged and moveEntered. The human's right-button promotion must still reach the referee as the move meant. The timer must now stop before the half-second pause in com_ban. Resuming must restore the miss counts so that the redraw of 描画_ミス回数 still fires when they change.

Tests should pin down several behaviours. A tenth miss ends the game for the right side. A refused move leaves the board untouched and adds one to the mover's count. An accepted move fills the record entry and bumps moveNo and moveCount. Stepping back and resuming gives the views and miss counts as they were at that move. Form1::s and match().state() are the same object.